The test fixtures each carry their own small helper for reading query results, such as a one-value Text reader in the CLI hostile-input tests, a Leggi row reader, and hand-rolled recordset loops. These behave slightly differently from one another. I want every test to read query results the same shared way, so that assertions are consistent and easier to maintain.

The CLI hostile fixture has a protected Text helper. It runs the SQL and returns the first field of the single row. When there is not exactly one row, it returns a "<N rows>" marker instead. DuplicateDescriptions calls it twice, once for MG87_DESCART and once for MG87_DESCARTEST. The suite already uses testsupport::Count, and the shared queries header offers testsupport::Rows, which returns each row as an "a|b" string. So I am dropping Text and asking for both columns in one query.

The expectation becomes a vector holding the single row value + "|" + value. This keeps the row-count check that Text gave through its marker. If zero rows or two rows come back, the vector comparison fails and shows the actual rows. I can pass value straight through because the test already compares the text exactly. One thing to watch: if value itself contains "|", the joined string could be ambiguous. The comparison cannot always catch such a mismatch, though, because only the joined string is compared.